The main window's menus and shortcuts are confusing. Items that can't be used are just greyed out, with no hint whether the feature is still coming or does nothing by design. The single-key shortcuts (C, F, O, Enter…) stop working once someone opens a menu with Alt and backs out with Esc. Windows opened from the menu block the main window, and choosing the same item twice should not stack copies. The key legend also runs its pairs together ("Operações D = Devoluções"). Each menu item should say why it is unavailable, shortcuts should work whatever was used before, menu windows should stay open alongside the main window (one copy each, closed on exit), and the legend should read as separate pairs.

Today the main window turns single keys into menu actions in its own key handler. `shortcutKey` maps Return and Enter to "Enter" and A–Z to the letter, and the matching item is then looked up. That only works while the main window itself receives the key. The existing test never shows the window; it sends a synthetic `QKeyEvent` straight to it, so it can't catch the real failure. When the user presses Alt+C to open a menu and then Esc twice, focus stays on the menu bar, and the later keys no longer reach the main window's handler. The old test even expected Alt+C to do nothing, which hides the problem.

I plan to give each item's key its own shortcut object, so Qt routes the key no matter which child has focus. "Enter" becomes two key sequences, Return and keypad Enter. An empty key gives none. An enabled check stays tied to the action, so a disabled item still ignores its key: operator 2 pressing F for the admin-only Fitas must still run nothing. The test has to become real. It shows the window, waits for it to be active, and sends keys with `QTest::keyClick` to whatever widget has focus. It adds cases that first walk Alt+C, Esc, Esc, with a check that a popup really opened. After every key it asserts that no popup is left open.

The disabled items need to explain themselves. I see two kinds. Some are waiting for a window that isn't written yet, like mnuHistGrafCaixa. Their caption gets "(ainda não disponível)". Others do nothing by design, like mnuDadosImportar, mnuFerrMalaDireta and mnuRelEstatisticas. Their tooltip starts "Este item não tem função". The "waiting" state should come from whether a handler is wired, not from a fixed list. Then `setHandler` alone enables the item and drops the suffix: after wiring mnuOpVendas its text must be exactly "&Vendas...\tV". Vendas, backup, Ajuda and the other items now wired must test as enabled with no suffix and no "Este item não tem função" tooltip. Because a suffix can now follow a caption, the menu-tree test must compare the caption as a prefix of the action text instead of the part before the tab.

Windows opened from the menu probably run modally now, so the main window is blocked. I want them shown without waiting. The same item should bring back the existing window rather than open a second one, and closing the main window should close them first. A guarded pointer per window handles the case where the user already closed one. The test triggers Clientes twice and Sobre once, then checks there is one visible frmDadosCli and one frmSobre. It also checks that nothing is modal, that `close()` succeeds, and that frmDadosCli is gone afterwards.

This affects the shared `whileModal` helper in other tests. It waited for `activeModalWidget`, which a non-modal window never becomes. I'll make it also pick up any newly visible top-level that isn't a QMenu, and drive that. The setup-registers shortcut test must also show the main window and use `QTest::keyClick`, since the old direct `sendEvent` wouldn't reach a QShortcut.

Finally, the legend. It is one string padded with spaces, which a proportional font squeezes until "Operações D = Devoluções" reads as one phrase. Measuring the font to pad it is fragile. Instead I'll pull out the six "key = window" pairs and lay them out as an HTML table of two rows of three cells. The test checks each pair sits in its own cell, as ">pair</td>", and that there are exactly two `<tr>`. The background-colour check stays as it is.